The two hot kernels in the split search, gini_improvements and first_best_partition, are compiled as AVX2 and default clones. The compiler cannot tell that their input and output arrays never overlap, so it falls back to scalar loops or adds runtime overlap checks, and the AVX2 clone gains little. The wanted outcome is for these loops to vectorize cleanly, with every result staying bit-identical to the current behaviour.

Both kernels take several raw pointers. gini_improvements takes left, left_total, left_add, right, right_add, wl and wr as inputs and writes into sum_left, sum_right and improvement. first_best_partition reads n_prefix, wl, wr and improvement and writes into masked, its scratch buffer. Because nothing tells the compiler these regions are disjoint, every store to sum_left[i] or improvement[i] could in principle alias a later read. It therefore either declines to vectorize or emits versioned loops with overlap checks. That defeats the purpose of the target_clones("avx2", "default") setup.

My fix is to mark every pointer parameter __restrict. That is a promise rather than a runtime check, so I have to make sure the callers really pass distinct buffers. I expect they do, since the outputs and masked look like per-call scratch arrays separate from the prefix arrays, but each call site still needs a look. The real hazard would be a caller that reuses the same array as both input and output, for example passing improvement back in as masked. If that happens, restrict makes the behaviour undefined. I prefer this over hand-written intrinsics or copying into local buffers because it keeps one portable source that both clones compile from.

Restrict does not change which arithmetic is performed. The existing comment says contraction is off, so the AVX2 clone should still produce the same values as the default clone. The existing tests comparing clone outputs or expected splits should keep passing unchanged. A useful extra test checks that gini_improvements and first_best_partition give identical improvements and chosen indices on both dispatch paths, including the case where no split is valid and k is returned, and the +0.0/-0.0 ties.